The train command's --color-tolerance-frac option accepts "nan" at parse time. It is caught only later, inside the command's run callback, and that error does not echo what the user typed. A bad value such as nan should be rejected during argument parsing, like any other out-of-range value. The error should name the offending input, and the option's help description should stay the same.

Right now the option uses CLI::Range(0.0, 1.0). As the existing comment in the run lambda says, that range check lets "nan" through, so the callback has to repeat the check, !(toleranceFrac >= 0.0 && toleranceFrac <= 1.0), and throw a UsageError. That splits validation across two places, and the message never shows the bad text. I'll replace the Range check with a custom CLI::Validator. It parses the string with std::strtod and fails when the text is empty, when trailing characters remain (*end != '\0'), or when the value fails the negated in-range test, which catches NaN. The error message includes the text. The help description string stays "FLOAT in [0.000001 - 1]". I need <cstdlib> for strtod.

With that validator in place, the duplicate NaN check in the callback can go. The kMinToleranceFrac check stays, because 0 and tiny fractions pass the validator but are still rejected there. One edge case is strtod's locale-dependent decimal point. Another is that "inf" parses but fails the range test. Tests should check that "nan", "-0.1", "1.5", "abc", "0.5x" and an empty value are rejected at parse time with the text echoed. They should also check that 0.5 and 1 are accepted, and that 0 still hits the minimum-fraction UsageError.